The timer window exposes its one-second QTimer as a public member, and tests and other code reach in to start it, stop it and ask whether it is running. This ties callers to the clock's internals, so they can start the clock without making the keys live. The timer should own its clock and offer only meaningful operations: start the game, stop the clock when the goal is reached, and report whether it runs.

Right now frmTimer declares `KeyTimer` publicly. The tests in this file check `t->KeyTimer->isActive()` after Start and after time-up. Another test calls `timer->KeyTimer->start()`, sets `state().KeysLive` and calls `EnableKeysAndTiles` by hand. That last test shows the problem: it rebuilds half of Start, and that copy can drift from the real one. I'll move `KeyTimer` into the private section. Then I'll add `clockRunning()` for queries and `stopClock()` for the goal-reached case, where ElapsedSecs must keep the time taken. Starting goes through the existing `Start()`, so the clock and live keys always arrive together. I'm not adding a bare start accessor, because that would bring back the same hole.

In this test file, the `isActive` checks become `clockRunning()`. The interval check of 1000 still needs the QTimer itself. The QTimer already has the object name "KeyTimer", so the test can use `findChild<QTimer*>("KeyTimer")` rather than a public getter that exists only for tests. The other test files change the same way, and the hand-rolled start becomes `timer->Start()`. Any production caller that stops `KeyTimer` directly, probably the goal-reached path, needs a look and should switch to `stopClock()`. The tests must still pin down three things. The clock is idle before Start and running after it. A Tick that reaches the limit stops it. The interval stays at 1000.